The message pane stays slow under a heavy stream of server log lines. Every incoming line is rendered into the text document at once. We want rapid bursts of lines gathered and drawn together so the window stays responsive. The GUI tests that read the pane's contents must still see every line that has arrived, including lines not yet drawn.

At present TMessagePaneView is a QTextBrowser. Each AppendLine call moves a cursor to the end, may insert a block, inserts formatted text and scrolls to the bottom. A burst of log lines therefore pays for a document edit and a scroll on every line. I will base the pane on a read-only QPlainTextEdit instead. AppendLine will queue the line and start a short single-shot timer. A Flush method will write all queued lines inside one edit block and scroll once. The existing first-block check and plain-text insertion stay as they are, so markup from a server still appears as text.

Batching has a cost: toPlainText no longer shows lines that are still queued. Anything that reads the pane has to flush first. So I am adding a Text() accessor that flushes and then returns the text. SaveTo flushes as well and stops being const. Select-all flushes, and clear discards the queue and stops the timer. The GUI tests here, plus the options-dialog and main-window tests, currently read MessagePane()->toPlainText(). They switch to Text(), so the lines they wait for are there without depending on the timer having fired.